During a restore the dialog shows nothing about the run except the button's "running" caption; progress appears only on the taskbar button, when there is one. A long restore cannot be stopped from the window, and the close box silently does nothing while it runs. Users need to see how far the restore has got and which entry it is on, and to be able to stop it. Closing the window during a run should ask whether to stop rather than be ignored. A run the user stops should be reported as stopped, not as a failure.

Today the dialog keeps the run's figures in atomics (entries and bytes done and total), and the worker's OnRestoreProgress posts a message at most every 250 ms so the taskbar button can show them. WantsByteTotal answers true only when m_pTaskbar is set, so without a taskbar the run never counts its bytes. The 250 ms pace is a constant in the source file's anonymous namespace. There is already an m_pRestoreStop, which the end of a session uses, but nothing the user can press reaches it. The test NothingEndsTheDialogDuringARun pins down that IDOK, IDCANCEL and the other attempts leave the dialog open with no end result.

I want a view under the restore button: a bar, a status line, a line naming the entry in progress, and a stop button. New control IDs go into the resource header and the template grows taller to fit them. The bar is msctls_progress32, a common control, so its class has to be registered before the template is loaded. I do that in the constructor with InitCommonControlsEx, because whoever creates the dialog, including the tests, must get it. The drawing itself I put in a separate RunView so the dialog only feeds it.

How figures reach the view: I could post the entry name along with the progress message, but the name is a string and the worker calls OnEntryStarted for every entry, which on archives of small files is far more often than four times a second. Instead the worker copies the name into m_strRunEntry under a mutable mutex, and a window timer, kRunViewTimer, on the same 250 ms pace as the taskbar posts, reads the latest figures and name and redraws. The worker therefore never waits on the UI beyond a short lock. The bar should go by bytes, so WantsByteTotal now always returns true. I move kProgressInterval into the class as a static constexpr so both the worker side and the timer use one value.

Stopping: the stop button and the close box both ask "復元を中止しますか？" before setting the stop request; a Yes stops the run at its next buffer. The close box additionally marks that the dialog should end once the run has ended, so it does not close under a live worker. The awkward case is the run finishing while the question box is up: its modal loop still delivers WM_RESTORE_FINISHED. If I handled it there, the answer would apply to a run that no longer exists and the result box would stack on the question. So I keep the result (m_bFinishDeferred, m_nDeferredResult) and show it after the question closes, through a single ShowRunResult that updates the view, the taskbar, the box and the restore button. A guard against asking twice covers pressing stop again while the question is open. A run ended by the user reports "復元を中止しました。" instead of the failure text.

Other places: the source file drops its local interval constant, and the handover and drop code move to their own file. The template test needs the new rows and the larger height, plus some widened labels.

Tests should pin down that in NothingEndsTheDialogDuringARun exactly one question is asked, through the close box, with that text, and that answering No keeps the run going and the dialog open. Beyond that, the view's controls should match the template; a Yes should end in the stopped message; a result arriving during the question should be shown only after it; and the close box with Yes should end the dialog once the run is done.